The test file builds a loopback IPv4 socket address by hand in several places. The fake datagram server does it, the test that times out against a silent TCP server does it, and the datagram proxy and the cutting proxy each carry their own private copy of the same helper. The test support code already knows how to make such an address. I want every test fixture to get loopback addresses from that one place, so the setup is written once and cannot drift between copies. Test behaviour must stay exactly the same.

Right now the file builds a sockaddr_in for 127.0.0.1 in four separate spots, always the same way: zero the struct, set sin_family to AF_INET, set sin_addr to htonl(INADDR_LOOPBACK), and set sin_port to htons of the port. fake_datagram_server does this inline in its constructor before binding. The times_out_on_a_server_that_never_answers test does it inline for its listener on port 5446. The datagram proxy class and cutting_proxy each define a private static loopback(std::uint16_t) that returns the struct. They use it for binding (bound_socket, the cutting_proxy constructor) and for the forwarding targets datagram_port and stream_port.

None of this is broken today. It is duplication of something easy to get subtly wrong, such as a forgotten htons or a wrong family. Each fixture keeps its own copy, so a fix in one place would not reach the others. The support code that sits next to tcp_client and frame already has a loopback(port) of its own. That is the natural single source.

My plan is to add a small exported function in the support code, loopback_address(std::uint16_t), that just returns loopback(port). Then every site in the test file calls it. I am giving it a distinct public name rather than exporting loopback directly. The existing loopback in the support file may be internal or already in use there, and the private static loopback members in the two proxy classes would shadow a free function with the same name until they are deleted. A separate name avoids both problems. Where the address is built inline, I collapse the four statements into one const initialisation. In the two proxies, I delete the private static helpers completely instead of keeping them as forwarders, so only one definition remains.

Some things need checking. The support-side loopback must do exactly what the removed code does: network byte order for both the address and the port, AF_INET, and a zeroed remainder. Otherwise a bind or connect could silently target the wrong place. I also need loopback_address declared in whatever header the test file includes for tcp_client and frame. The test file probably includes it already, since it uses those, but I should confirm. I also need to make sure the netinet headers the header relies on for sockaddr_in are available there.

There are few edge cases, because each call site keeps its own port argument: 5446, datagram_port, stream_port, the cutting proxy's port, and whatever the fake datagram server is given. Each proxy still binds with its own port and still forwards to the same server port. After deleting the private helper in cutting_proxy, a stray blank line is left behind where it used to be. That is cosmetic, but I should tidy it.

No new test is needed, because the point is behaviour-preserving. The existing suite is the check. The fake datagram server must still bind successfully, so its bound_ flag stays true. The TCP timeout test's bind and listen assertions must still pass. Both proxies must still bind and forward, so the cut-connection and dropped-datagram tests keep the same outcomes. If any of these starts failing on bind or connect, that points to a mismatch in the shared helper.